The redirect test for the Yahoo server checks only whether data was loaded and the comment was set. It does not check how many HTTP requests were made. Because of that, a regression that skips following a valid redirect, or follows a disallowed one, could slip through. The test should assert the exact request count for each case.

The test OneRedirectToHttpIsFollowed runs a table of cases, each with a status, a location and a followed flag. For each case it asserts that EnsureCached returns 1, checks the size of Dates("Alpha") and checks the FullLoaded comment. Those checks only show the final outcome. A case marked not followed could still have issued a second request whose result was thrown away, and the test would not notice. I want each case to carry an expected request count, compared against http_.Requests().size() after EnsureCached. I take it that http_ is reset for every run, but I still need to confirm that, or the counts will add up across cases.

The counts are not always two when followed and one when not. For a relative /moved under 301, 302 or 303, I expect two requests. For a redirect that points back to /table.csv?again, I also expect two: the first redirect is followed, and the second is refused. For https, ftp, an empty location and a 401, I expect one request, because no follow-up should be made at all. Pinning these down separates "refused before fetching" from "fetched, then gave up".